On Windows, the test suite's OpenSSL extension file and tinyproxy config are written in text mode, so every "\n" becomes CRLF. That can trip up openssl or tinyproxy when they parse these files. The tests should write them with plain LF line endings on every platform, so the PKI and proxy tests behave the same everywhere.

TestPKI writes ext.cnf, and TinyproxyTest's setup writes tinyproxy.conf. Both use a temporary std::ofstream opened with default flags and stream text into it, with explicit "\n" separators. On Windows the default text mode turns each "\n" into "\r\n". The trailing carriage return then lands inside values such as the subjectAltName list, the Listen address or the Allow address. openssl or tinyproxy may reject those values or read them with the carriage return attached. On POSIX, text and binary mode are the same, so the problem only shows up on Windows.

The smallest fix is to pass std::ios::binary when each stream is opened. The streaming code and the content stay exactly as they are. Stripping "\r" afterwards or changing the config text itself would be clumsier than this. Other places in the project that write files for external tools probably need the same check. A good test would read each written file back as bytes and assert that it contains no '\r'. The existing certificate generation and tinyproxy tests should also pass on Windows.